In the joint test comparison dialog, a score entered in full-width forms, as a Chinese input method types it (for example "８５．５" or "９０"), should end up as the plain number it stands for ("85.5", "90"), whether it is typed or pasted. The tests need to drive this the way a clerk does with Ctrl+A and Ctrl+V.

The test helper typeOrPaste focuses the field, selects its text with QTest::keyClick on Key_A with ControlModifier, and then either pastes with a keyClick of Key_V or types the text key by key. A plain keyClick with a modifier sends the key's plain letter ("a", "v") as the event text, but a real keyboard gives Ctrl+A the control character 0x01 and Ctrl+V 0x16. The program's key filters, which probably will fold full-width characters and may act on pastes, see those texts. So the simulated Ctrl keys can reach a filter differently from real ones, and a test of full-width input could pass or fail for the wrong reason.

I will switch both clicks to QTest::sendKeyEvent with QTest::Click, the same keys and modifier, and the control character as the event text. The comment on the helper needs a line saying why. The new checks in the dialog test pin the behaviour down. Typed "８５．５" must read "85.5" and pasted "９０" must read "90". The value field is cleared afterwards so the cases that follow start from an empty field.